Fork handling is scattered. The sampler, the deferred-release pool and the open writers each install their own pthread_atfork hooks, and nothing orders the locks they take before a fork. The fork guard lives under the Python dispatch layer, so core code like the sampler cannot use it. Forking should be handled in one core place that fixes the lock order, and the tests should use one shared child-waiting helper.

Today the sampler registers count_fork_in_child on first seed and keeps its own g_forks counter. The release pool installs lock_pool_for_fork through pthread_atfork at load time and depends on registration order to be the innermost lock. The writers install their own fork handlers from module_exec. The fork guard header sits in the py dispatch directory, so core code cannot reach it. I want to move it into core/base and have it own fork_count(). The sampler then reads that count, and the pool becomes a ForkGuarded listed with after_the_others, so its place in the lock order is stated explicitly rather than depending on registration order. module_exec then only checks fork_guard_installed(). Every include of the old path, and comments that point at open_writers.h, must follow the move.

This generation fork test had its own wait_for_child that polled waitpid with WNOHANG and a hard-coded five seconds, killed the child with SIGKILL on timeout, and returned -1. Other fork tests probably need the same thing, so I am moving it into a shared core test header that takes the timeout as an argument, and this test will pass 5s. The test itself should still pin down that the child finds the locks free and none of the parent's workers, that the parent's fork_count() is unchanged after the fork, and that the child exits 0.